The export tool has no test files for a damaged test. A wild calibration offset, an overflowing ratio or an impossible reading should fail clearly. The tool should say which value does not convert and why, and never print or write nonsense numbers. This behaviour needs fixtures to pin it down.

Today the fixture setup writes only well-formed data files, plus "none.tdf" (no points) and "bad.tdf" (a truncated TDF1 header). No file carries a calibration or reading that overflows when converted. Summary, export and report all now catch conversions that overflow. Summary leaves the line out, names it on standard error with a reason and exits 1. Export throws ConversionError naming the point and writes nothing. Report warns about the unconverted points. None of that can be tested without inputs that trigger it.

I add three COMPRESSION files from one small helper. They share the header and three points and differ in exactly one thing: an offset of 2147483647, a ratio of 3.4E+38, or the second point's reading at 2147483647. That way each failure has a single cause and its reason text can be checked. The tests should pin which summary lines still print and which are reported, the exit status, that no export file appears, and that the report warning names the failing point.